The attachment library list decodes each page reply on the main thread. A page can hold very long file names, so decoding can freeze the interface while the user types a search or pages through the library. Decoding should happen off the main thread, and stale replies should still be dropped. The model should also remember which search text the page on screen answers. That lets the view tell apart two pages with the same section and offset but different searches, and know when its cards need rebuilding.

Right now refresh() captures generation, section and offset, sends the request, and in the transport callback calls applyListReply with the raw MNHttpReply. applyListReply checks the generation, clears m_loading, and runs MNLibraryResponse::decode on reply.body, all on the main thread. A large page blocks the UI for the whole decode. The gallery model has the same problem with conversationList and gets the same treatment, so I want the two to stay consistent.

I'll keep the generation check in the transport callback so a reply nobody waits for is never decoded. The decode then goes to MNBackground::run at UserInitiated priority. The worker lambda captures only the reply by value, so it touches no model state. The result comes back to applyListReply on this object's thread. applyListReply now takes an optional MNLibraryResponse and checks the generation again, because a newer refresh may have started while the worker ran. The acceptance test on source, section and offset stays as it is. I also capture m_query into a local at refresh time and carry it through both lambdas, rather than reading m_query later, which could have changed by then. On acceptance the model stores it as m_responseQuery, exposed by responseQuery(), so the view can compare section, offset, query and port when it decides whether the shown page changed. The header declaration and the class comment about main-thread work need updating too.

Tests should pin down a few things. A refresh superseded while its decode is running must not reach the screen. A failed or unreadable reply must still end in the error path with loading cleared. A model destroyed mid-decode must receive nothing. responseQuery must match the search of the reply actually shown.